Some source lines in the assessment code and the calculator form are wrapped by hand and do not match the project's wider line-length formatting. The wrapping style is inconsistent across files, which makes diffs noisy. Reformat them to the project's layout without changing any behaviour or message text.

Right now kCostParaCaption is split across three lines even though the first two captions fit on one line. In CheckEnergyPrice, the early return for a zero electricity price also sits on its own line beneath the if. Both are hand-wrapped to a narrower width than the rest of the code uses, so the formatter the project now follows would reflow them. The fix is purely layout. The captions, the index == 0 && value == 0 condition and the refusal message all stay exactly as they are. That matters because the tests compare the full message strings, so any text change would break them.

The same reflow touches other places. These include the calculator form's kOpCaptions and captions arrays and its constructor initializer list, now one member per line, plus a test row in the weighting window tests. No test needs changing in substance. The existing CostParametersRefuseBadValues expectations should still pass unchanged.